Photos saved as HEIC, AVIF or JPEG XL cannot be opened today. Phones and recent tools now produce these formats routinely, so users run into them often. They should load like the other formats do: reported at their natural size, scaled to the requested size, and turned according to the orientation stored in the file. A file whose header declares enormous dimensions should be refused from the header alone, before any decoding. It should get the same "image too large" message as other formats and still report its declared size. When the encoding tools are missing, the tests should be skipped rather than fail.

Today `chargerImage` and `lireTailleNaturelle` branch on `formatimage::detecter`, which knows only JPEG, BMP, headerless DIB, GIF and WMF. Everything else falls into `Format::Inconnu`, where the code checks for SVG content and otherwise probably hands the bytes to Qt's own readers. A HEIF file starts with an `ftyp` box, and a JPEG XL file starts with `FF 0A` or with the `JXL ` container signature. Neither is recognised, so these files depend on whatever Qt image plugins happen to be installed. That is usually none, and even when a plugin is present it gives no early size check.

I plan to add `Heif` and `Jxl` to the format enum. HEIF detection looks at the major brand and the compatible brands inside the `ftyp` box, so AVIF files are covered too. Each format gets its own reader that returns the decoded picture, and a small `finirDecodee` step then fits the picture to the target with `tailleCouvrante` and `finir`, just like the other paths. I prefer this to relying on Qt plugins. With our own readers we decide when to refuse an oversized header against the budget, we can honour cancellation, and we apply orientation ourselves. The HEIF reader needs the whole file in memory, so it reads it through `lireTout`. The JPEG XL reader can take the `QFile` directly.

The edge cases are orientation and declared size. In HEIF, orientation comes from the `irot` property. In JPEG XL, it lives in the codestream header. In both cases the natural size has to be the size after rotation. A HEIF primary image may also be tiled, with an `ispe` on each tile as well as on the image. The size check must use the declared primary size, so that a lie in the header is caught before any pixels are allocated.

The tests must pin down these behaviours, and they should not ship binary fixtures. A helper, `png`, writes a PNG, and `produire` converts it with `convert` for HEIC/AVIF or `cjxl` for JPEG XL. It returns an empty path when the tool is missing, and the test then calls `QSKIP`. The basic test checks a 64x48 red/blue split: the natural size, a full-size load, the colour of each half, and a scaled load to 32x24.

ImageMagick writes no `irot`, so the orientation test for HEIC patches the file. The `pixi` property has the same length as an `irot` and is already associated with the primary image. I replace it with `irot` and angle 3, which is 270° anticlockwise, equivalent to EXIF 6. For JPEG XL, I feed `cjxl` a JPEG that carries EXIF orientation 6, since `cjxl` moves that into its header. Either way, a 40x20 image must come back as 20x40, with red at the top and blue at the bottom.

For the giant-header test, the HEIC version rewrites every `ispe` to 60000x60000. JPEG XL is harder, because the size header is bit-packed. The 64x48 source uses a 9-bit small-size header after the two signature bytes. `jxlCarre` replaces those 9 bits with a non-small header: an 18-bit height and the 1:1 ratio code for the width. It then shifts every later bit to follow. Both variants must report 60000x60000 from `lireTailleNaturelle`. `chargerImage` with an 800x600 target must fail with `texteImageTropGrande()` while still filling `tailleNaturelle`.